Rendering a mesh's face edges issues one line primitive per face, so a large mesh produces thousands of tiny begin/end pairs. Each face should still be tracked as its own item, so that partially kept parts can resume, but all the edges should be drawn as a single lines primitive.

Right now renderFaceEdges calls beginLines and end inside the loop over m_polys. The comment says why: a renderer that keeps items closes the primitive at each item. GLRenderer::markItem ends the recorder before it records the item start, so the per-face begin was needed to reopen it. That cost is per face, and the lines are all the same kind, so nothing is gained by splitting them. I will hoist beginLines before the loop and end after it. In markItem I will flush the recorder instead of ending it, so the open primitive carries on past each mark while the vertex count stays accurate for itemStarts.

Edge cases: when markItem returns false the loop breaks, and the single end after the loop still closes the primitive. When an early-skip leaves nothing to draw, it becomes an empty begin/end, which I still need to confirm the renderers accept. Other callers of markItem probably rely on the old end semantics and need a look. A test should check that the edges come out as one primitive, that itemStarts match the per-face vertex offsets, and that resuming from a partial part draws each shared edge once.